When a test asks a message box or dialog and has no answer queued, the box either fails silently with -1 or, with no seam alive, actually shows up and waits until the test times out. It should instead fail the test at once, naming the box by caption, text and buttons, and carry on as if Escape had been pressed. Tests that only want to read informational notices should be able to let those through without queuing an answer for each.

Today MessageBoxAnswers::Answer records the asked box and, when the queue is empty, returns MessageBoxAnswer::Failed. Nobody is told, so the code under test takes a -1 it never expects. When no seam object is alive at all, RichMessageBox goes on to the real modal box, and in a test run that blocks until the time-out with no hint of which box hung. The Asked record is built only inside the seam branch, so nothing outside can describe the box. I will build it before the seam check and add two static helpers on MessageBoxAnswers. Describe gives the caption, the text and the button captions with '&' stripped. UnansweredResult returns escapeAnswer, or Failed when Escape does nothing, as for a Yes/No box. An empty queue then reports through UnattendedDialogs and answers as Escape would. The no-seam path reports and returns the same result, so in a test process the box is never shown.

Some tests only want to read what they were told. AnswerNotices lets a one-button box with nothing queued take that button, while a question still needs a queued answer and queued answers still go to the boxes in order. The test main installs a reporter that calls ADD_FAILURE. Tests should pin the Escape mapping for Ok, OkCancel, YesNoCancel and YesNo, check that no modal widget opens, and check both the seam-exhausted case and the notice case.